Keyboard focus gets lost when the app moves between pages. When a page is pushed or opened with go, the focus can stay on the page underneath. When that page then hides, Qt passes the focus on to some control there, and a keyboard user ends up nowhere useful. When a page is popped, the focus does not go back to where the user was on the page it reveals. A newly opened page should give focus to its first field. A revealed page should get back the control that had focus when it was covered. This matters for keyboard and screen-reader users.

Today the router builds and stacks pages in three places: push, go and pop. None of them touches the keyboard focus. In push and go the new entry is put on top, and the covered page is shown as covered and later hidden. In pop the revealed host is shown and the top host is raised. Nothing records where the focus was on the page being covered, and nothing puts focus into the page that becomes current. Whatever widget had focus keeps it until Qt decides otherwise.

That is the cause. When the covered page's host is hidden, Qt moves the focus off the hidden widget to the next widget in the focus chain. That next widget can be a control on the hidden page or some arbitrary stop. On a pop, the revealed page gets no focus at all. I want one routine that gives focus to the page now on top. It also needs a matching step that remembers the covered page's focused widget in the Entry, so the pop can restore it.

For the opening routine, I first move the focus onto the page host itself, right away, but only if the focus is not already inside it. The host draws nothing, so this is invisible. Doing it before the old page hides keeps Qt from handing the focus to a control there. Choosing the first field has to wait until the page is laid out, because only then is it known which fields are actually visible. So I defer that with a zero-length single-shot timer parented to the host, which means it does not run if the host is deleted first, and let the shared focus helper, ffGiveInitialFocus, pick the target. I use Qt::OtherFocusReason rather than a keyboard reason, so that program-given focus draws no ring. The controls are being switched to draw a ring only for focus moved with the keys, and the constructor calls ensureFocusTracking so that tracking exists before the first page opens.

There are several edge cases. Content can be built later, after parameters load, so buildContent also has to call the opening routine, but only when its entry is still on top. Otherwise a page loading behind another one would steal the focus. In push the focus has to be remembered before the new entry goes on the stack, while the old page is still on top and still holds it. The remembered widget is a QPointer, because the control may be destroyed while the page is covered. On pop I restore it only if it still exists and is visible. If not, I fall back to the normal opening routine. I only store the focused widget if the covered host actually contains it. Otherwise I store nothing, so focus that sat in another part of the window is not taken over.

Tests should check several things. After push, the new page's first field has focus, and no control on the covered page does. After pop, the field that had focus before the push gets it back. If that field was hidden or deleted in the meantime, the page falls back to its first field. A page whose content finishes loading after another page was pushed over it must not take the focus. Focus given by the router should draw no ring on the tap area, switch or expandable card header, while Tab and Backtab should draw one.